The design-rule checkers build object names as Lumo::String values and then call .c_str() on every one before passing it to raiseError or readIndex. This happens in the flat-pin vs norv-pin checker and in its sibling checkers. It is repetitive, easy to get wrong, and it turns temporaries such as indexToName(...) into raw pointers. Names should go to the error-reporting helpers as the strings they already are. The reported messages must not change. The goal is to make the checkers simpler to read and harder to misuse as new checks are added.

Today every error report in CFlatPinVsNorvPinChecker that carries a name ends its name argument with .c_str(). This covers flatName in runTest, physName and flatName in the pin-mismatch report, name in findPhysicalNetForFlatNet, pinName and compName in collectFlatPins, and netName in the unreferenced-flat-pin report in comparePins. It also covers several indexToName(...) calls. The names are Lumo::String values that the code just read. The index arguments, real or an empty Lumo::Index(), already go through unchanged. Only the name slots take a narrowing detour through const char*.

That detour is noise, and in a few spots it is easy to misuse. In collectNorvPins and comparePins the pattern is indexToName(x).c_str(), which takes a pointer into a temporary. That works only because the temporary lives until the end of the full expression. If someone later stores that pointer in a local or hands it to something that defers formatting, the pointer dangles. Passing the string itself removes that hazard. It also reads more plainly: each argument is the object's name.

So I want raiseError, and readIndex where it forwards names, to accept Lumo::String in the name positions. Then every call site can pass the string directly. I am not adding a second set of call sites or a wrapper. Doing it through the helpers' parameter types keeps the call sites uniform across checkers. I need to check how raiseError is declared now. Whether it is variadic, templated or a fixed set of overloads determines whether one signature change covers every arity used here: one name, index plus name, and two index/name pairs. The helper may still need a const char* overload for string literals. I should confirm nothing passes literals before I drop anything.

The same edit belongs in the other checkers that share the pattern: CPinNumVsPinName, CVirtualPinUnique, CFlatNetCheck, CEbdPinUnique and CExistAllUsedNetClasses. CFlatNetCheck has one extra piece. Its private checkImplicitNet takes the name as const char*, so its parameter should become const Lumo::String& and the caller can pass physName straight through. Beyond the checkers in this group, I should grep for any remaining .c_str() passed to raiseError or readIndex so the codebase ends up consistent. A mix would leave readers guessing which form is expected.

For edge cases, the message contents must stay as they are. Some names may be empty, for example pinName in comparePins when GetPin fails and readThrough never fills it. An empty Lumo::String has to format the same as the empty C string it replaces. Names with non-ASCII characters should also come out identically. Any difference in how the helper converts a Lumo::String to text, compared with the old pointer path, would show up there. Embedded nulls are not something these name reads should produce, but the string path would no longer truncate at one. That is an improvement, not a behaviour I need to preserve.

Tests should pin down the exact text of a few representative errors before and after. Good candidates are T7_PINSOFFLATNOTMATCHPINSOFPHYS with two index/name pairs, T4_NCISCONNECTED built from indexToName, and T7_FLATPINFROMFLATNETNOTREFERENCEDBYPINSINPHYSNET with empty indices and a possibly empty pin name. Each should produce the same message string and the same associated indices. For CFlatNetCheck, an implicit-power physical net without a flat net should still report through checkImplicitNet with the right name. A build with warnings enabled should also show no leftover const char* conversions.